When a change that cannot be undone word by word needs an open checkpoint's snapshot written, only the snapshot file's immediate directory is created. If that directory's parent folders are also missing, the directory cannot be made and the snapshot is not written, so the caller has nothing to read back. Every missing folder on the path should be created.

MakeDirectoryOf currently finds only the last slash or backslash in the path and calls _mkdir on everything before it. It skips that when the slash is at position 0 or follows a colon, so a bare root or a drive root is never passed to _mkdir. _mkdir does not create intermediate folders, so a snapshot path two or more levels below anything that exists leaves the directory unmade, and the model's writer then probably fails to open the file. I want to walk every separator from the start and call _mkdir on each prefix in turn, applying the same root and drive guard at each one. Existing prefixes just make _mkdir fail harmlessly, and I keep ignoring its result as the code already does.

A path with no separator still makes nothing. A leading slash or "C:\" is skipped. Doubled separators produce a prefix ending in a separator. That probably also just fails and does no harm, but it needs a check. The header comment needs a note that the folders above are made too. A test should give a snapshot path several missing levels deep, confirm the file appears, and cover a drive-rooted path.